Two SBML test files each carry their own copy of the code that reads a test data file's bytes. One does it inline in textbookModel, the other in a local helper. The copies should be merged into one shared way of reading a file, so the tests read inputs the same way and the duplication goes away.

Today the bad-input test builds textbookModel from an ifstream opened in binary mode and an istreambuf_iterator pair, and it pulls in fstream and iterator just for that. The mutation test, which includes SBMLTestTools.h, has its own readFile in an anonymous namespace that does the same thing. I am moving readFile into SBMLTestTools.h as an inline function, next to silenceLibxml. That header already includes fstream, so it needs only iterator added. I keep the extra parentheses around the first iterator, though in a return statement the expression cannot be read as a function declaration.

Then textbookModel becomes a one-line call to readFile with the same OBX_TEST_DATA path. The bad-input file drops its fstream and iterator includes, and the mutation test drops its local copy, so readFile is not defined twice. The bad-input file probably already includes the shared header, but I should confirm that. No new test is needed: the existing textbook and seed-based tests must pass unchanged, which shows the bytes they read are the same.